When a picture is drawn onto the SVG canvas with the copy mode set to AND (cmSrcAnd), the vector page does not match the screen. On screen, the white parts of the picture leave what is underneath unchanged, so a black mark on white paper ANDed onto a coloured area keeps the colour around the mark. On the SVG page the picture comes out as an opaque rectangle, and its white covers the background. Exported drawings that use ANDed masks or stamps should look the same on the SVG page as they do on screen.

The SVG canvas writes a copied bitmap into the file as an embedded image, and it probably ignores the copy mode. The existing test, WritesTheDrawing, only covers plain shapes and text. It loads the file into a TMetafile, checks its size, draws it onto a surface and inspects the pixels. Nothing checks raster operations. So cmSrcAnd most likely turns into a plain copy, and the picture's white background paints over whatever was filled before it.

SVG has no raster operations, so the AND result has to be approximated. The nearest reading of AND is a multiply blend. Its exact behaviour depends on the renderer, though, and the renderer that reads the file back may not support it. For the case that matters in practice, which is black or dark ink on white paper, there is a simpler match: AND with white leaves the destination unchanged, and AND with black gives black. Making the white pixels of the copied picture fully transparent, and leaving the rest opaque, gives the screen result exactly for such pictures. I will apply this only when the copy mode is cmSrcAnd, so that plain copies still write an opaque image. Intermediate colours will not match a true bitwise AND, and I accept that approximation. The code that emits the image in the SVG canvas needs to read the current copy mode and adjust the bitmap before encoding it.

For the test, the step "load the SVG and render it at its own size" is now needed twice, so I will pull it into a small helper, RenderSvg. WritesTheDrawing can then check the rendered image's width and height of 100 and 50 instead of the metafile's.

The new test builds a 20 by 20 white picture with a black square from 5 to 15. It fills a 40 by 40 area with red, sets cmSrcAnd, and copies the picture to the destination rectangle from 10 to 30. It runs the same drawing function on the SVG canvas and on a screen surface, then compares three points. Point (12, 12) falls on the picture's white margin and must stay red. Point (20, 20) falls on the black square and must be black. Point (35, 35) lies outside the copy and must stay red. Comparing against the screen keeps the SVG tied to the real raster behaviour. The explicit red and black checks guard against both sides being wrong in the same way.